Tests that cannot run here, because sqlite3, xvfb-run or xdotool is missing or because a tmpfs cannot be mounted, each skip in their own ad-hoc way. The real-window test does not check its tools at all. A missing tool can therefore go unnoticed in a full run. All suites should handle these prerequisites in one consistent way, so the reason each test did not run is clear and reported the same way everywhere.

The disk-full suite tries to mount a 512k tmpfs in `initTestCase` and calls QSKIP with the `strerror(errno)` text when the mount fails. It uses the stock `QTEST_GUILESS_MAIN`. The other suites that need sqlite3 each call `QStandardPaths::findExecutable("sqlite3")` and QSKIP on their own. I want every suite to use one shared prerequisites header. Each check then goes through one place, and the suite's main function can probably report or tally skipped prerequisites.

Here I keep the condition as an ordinary skip-unless rather than a hard requirement. Failing to mount a tmpfs is probably a matter of privileges, not a missing tool, so it likely should not be treated like a missing sqlite3. One subtle point is errno. The message is built from `strerror(errno)`, so the macro must evaluate it only after the mount call fails and before anything else can overwrite errno. I need to check that the helper evaluates its message lazily and in that order. The main macro changes too. A test should pin down two things: that the skip message still carries the system error, and that when the mount works, the later disk-full test still finds exactly the old files and the filler.